When a target has an answer credited to a sending given up on long ago, it looks extremely slow. The quiet watch after the last record then stretches to that apparent lateness. It should be capped at the longest wait any answer that still counts can take. That wait is the reply wait plus the slack and the margin.

Today ledgerQuietWatchMs returns slowest plus the quiet margin for a prompt target with nothing unexplained. Otherwise it returns max(slowest, REPLY_WAIT_MS) plus LATE_ANSWER_SLACK_MS plus QUIET_MARGIN_MS. Take a sending that is repeated many times and answered only at 30001 ms after its first sending. Crediting that answer to the first sending makes slowest huge, and the watch grows with it. But an answer later than the reply wait plus the slack is one no program can place. So the slow-or-unexplained branch should just return REPLY_WAIT_MS + LATE_ANSWER_SLACK_MS + QUIET_MARGIN_MS. The prompt branch can stay as it is, since there slowest is bounded by PROMPT_ANSWER_MS.

The existing 1.9 s late case still expects 3100, so nothing changes there. I'll add a case that starts at 0 and sends again every 2001 ms below 30000, then takes the answer at 30001. It should also give 3100, which pins down the cap. The comment above the return needs rewording to say why slowest no longer matters.